The result editor repeats the same "is the whole result read-only?" guard in several places: when a field is checked, when a row is inserted, and when a row is deleted. The row operations should share the exact guard that field edits use, so that the rule and the read-only message cannot drift apart.

Right now `checkEditable(int field)` begins with `if (!editable()) fail(readOnlyReason())` and then tests `fieldEditable(field)`. `insertRow` and `deleteRow` each copy those first two lines inline, because they have no field to pass. The header comment says `checkEditable` throws when the field cannot be changed. So there are three copies of the table-level rule. If one copy changes, the others can disagree. I can't route the row operations through `checkEditable`, because that would also demand a field that is a real column, and that is meaningless for whole-row insert or delete.

So I'll split out a public `checkRowsEditable()` that does only the `editable()`/`readOnlyReason()` part. `checkEditable` will call it before the per-field test, and `insertRow` and `deleteRow` will call it at the top. That keeps their order: the check runs before posting a pending row or cancelling an unwritten insert. The header declaration and its comment need updating too. Behaviour should not change. A test should confirm that on a read-only result, `insertRow`, `deleteRow` and `setText` all fail with the same `readOnlyReason()` text, and that a non-column field still gets its own message.